The input tests build their window as an ANSI window, while the program's own window procedure hands messages on to DefWindowProcW. For an ANSI window, text-carrying messages reach that procedure in ANSI form and are then read as wide, so the tests do not run the procedure the way the program does. The test window, and the children the tests make from its class, should be Unicode windows like the program's.

TestWindow registers its class with RegisterClassExA and creates the window with CreateWindowExA, passing the program's WindowProc, which notes the mouse buttons and then forwards to DefWindowProcW. Windows marks a window ANSI or Unicode by how its class was registered. So this test window is ANSI, and anything with text, such as the creation title or WM_SETTEXT, probably reaches the W default procedure in the wrong encoding. The message pump also uses PeekMessageA and DispatchMessageA. I could add an A-forwarding path to the procedure for tests, but the point is to test the program's procedure unchanged, so the fix belongs in the test window: the W variants throughout, with a wide class name, a wide title, GetModuleHandleW, and a W pump.

The wheel test fetches the class name with GetClassNameA and creates a child from it. It has to switch to GetClassNameW with a wchar_t buffer of 64 and use CreateWindowExW. Before DestroyWindow it puts DefWindowProcW on the child through SetWindowLongPtrW, so the child stays a Unicode window. That test's own parent class can stay ANSI. The window is cached in a static, so every test shares the one Unicode window. The existing input tests should keep passing. Checking IsWindowUnicode on the window would pin the intent down.